The invariant checker run after every fuzzed parse never checks what happens to sections the caller did not ask for. A parser could overwrite metadata, fill timing points or decode hit objects when those section flags are off, and nothing would report it. The checker should reject any parse that changes a field, or fills an array, belonging to an unrequested section. The one exception is that approach rate and circle size still follow their final rules from the caller's own values. This matters because callers rely on the flags to skip work and keep their own defaults.

Today `check_invariants` receives a `parse_outcome` holding `before` and `after` copies of the beatmap. It checks that no array storage pointer moved, then runs the per-field and per-array rules the header lists: enumerations in range, bools 0 or 1, counters that never shrink, and so on. None of those rules know which sections were requested, because the outcome does not record the flags. A parser that ignored `QUARN_PARSE_METADATA` and wrote `title` anyway would pass, since a valid title is still a valid title.

The first step is to carry the flags. I'm adding a `flags` member to `parse_outcome`, and `run_parse` sets it from `c.flags` before calling `parse`. Once the checker has that, it can test each section in turn. For scalar and fixed fields I compare `before` and `after` byte for byte with `memcmp` instead of `==`. That treats a NaN left in place as unchanged, and it catches a double that flipped from 0.0 to -0.0. It also works the same way for string-like fields and for `bookmarks`, whatever their exact types are. For arrays, the pointer check earlier already guarantees the storage did not move, so I only need to require `count == 0`: `velocity_presets`, `breaks`, `timing_points`, `combo_colours`, and the four hit object arrays. I wrap the repeated comparison in a short local macro so each section's field list reads as one line, and I `#undef` it afterwards.

Difficulty is the awkward section. Even when it is not requested, the final rules still run. Approach rate falls back to overall difficulty, and circle size is clamped by mode. So when the difficulty flag is off, `approach_rate` must equal the caller's `overall_difficulty`, not the caller's `approach_rate`. `circle_size` must equal the caller's value clamped to 1 to 18 when `mode` is 3, and 0 to 10 otherwise. I read the mode from `after`. If general was not requested, that mode equals the caller's anyway, and if it was requested, the parsed mode is the one the clamp should use. I build the clamped value as a double and compare it with the same byte comparison, so the rule holds exactly. `fast_path_count` and `general_path_count` belong with hit objects, because nothing should be decoded when that section is off.

The new check goes straight after the pointer check and before the general rules. A parse that wrote into an unrequested section then reports that directly, rather than some later symptom. The helper returns the name of the first field that changed, and the message is built as "a section that was not requested changed " followed by that name. I'm also extending the header comment with the new invariant.

For tests, the existing `RecordChecks.EveryBrokenInvariantIsReported` table takes a corruption and an expected message fragment. Clearing `QUARN_PARSE_METADATA` on an outcome where metadata was parsed should report `title`, since it is the first metadata field checked. Clearing `QUARN_PARSE_HIT_OBJECTS` should report `fast_path_count`, since scalar fields are checked before the arrays. Clearing the difficulty flag and forcing `after.approach_rate` to 1.0 should report `approach_rate`.

That last case probably depends on the fixture's parsed difficulty fields matching the caller's values, so it is worth confirming. Otherwise whichever of `hp_drain_rate`, `overall_difficulty`, `slider_multiplier` or `slider_tick_rate` differed would be reported first. I also need to check that the real fuzz corpus, run with partial flag sets, does not now fail on a section the parsers legitimately touch. If one does, that is a parser bug to look into, not a reason to loosen the rule.